A journal from a test that ended with its save refused must hold the end as its last word. Today nothing checks that the reader rejects anything written after that end, not even one more step in time. If such a line slipped through, recovery could resume a finished test. The golden-file run should assert this.

In goldenFiles, each scripted run leaves a journal. I read it back and compare it to its golden file. For the SaveRefused ending, I also check that what gets recovered matches complete.IM.txt. Separately, the recovery tests that hand-built a whole journal and a finished journal are going away. So no test now asserts that a journal ending in the finish record is closed to further lines. I want the golden run itself to pin that down, using the real journal the scripted test produced.

Within the SaveRefused branch, I take the last line of the journal. I decode it with journal::DecodeLine and build a LineEvent whose time is one past the end's time, keeping its third field. I have to read that field off the end line rather than invent it, because I don't know its meaning for sure. The check then runs both ways. The journal as written must read with damagedLine == 0, and the same journal with my line appended via journal::EncodeLine must give damagedLine > 0.

The first half guards against a test that passes only because the journal was already damaged. I use a minimal step in time, not a far-off one, so even the smallest trailing event counts as damage. I compute the check before Golden so the bytes compared stay untouched.